The test double for the sweep's window carries more than its tests use. It keeps captions in a map keyed by label, hands the yield count to its callback, and a header comment lists details that are really the tests' business. The trace test works around this with its own sweep counter. The host should be simpler to read and use while still recording what the scan does.

TestHost stores every caption in a std::map<Label, QString>. Yet the sweep seems to set only two kinds of caption: the info label and one other. Flat info and label strings are easier to assert on, so setCaption writes to info when the label is Label::info and to label otherwise. That assumes the other labels have no need to stay apart. Any test that reads captions[...] probably has to move to the new fields, and I still need to look for such tests. The onYield callback also gets the yield count. The trace test ignores it, and yields is a public member anyway, so the callback can become std::function<void()>. With that, the map include can go, the header comment can drop the 8000 x 2550 detail, and the step, info, label, style and hold declarations can be folded together.

In TraceTruth, the lambda then takes no argument. It also stops keeping its own sweeps counter. It treats the size of shades as the number of sweeps it has already seen, and compares that with sweep.sweepsStarted. It records sweep.shade, sets host.style to min(sweepsStarted - 1, 2), and requests a stop at the fourth sweep. The test should still check that the first three shades are 140, 220, 140. It should check points in all three surfaces, with the colour fixed only for the first two styles.